When a subscription is sold whose per-visit price has more than two decimals, the sale dialog should propose a total in whole kopecks. For example, a visit at 1 666,6667 sold three times should show 5 000,00 to take, and the cash desk should record exactly 5 000,00, not 5 000,0001. Amounts that change hands must be whole kopecks so that receipts, cash orders and the books agree with what was actually paid.

The subscription sale multiplies the per-visit price by the visit count. Money is stored in ten-thousandths, so 1 666,6667 × 3 gives 50 000 001 units. That sum probably reaches the "discounted" field and the "toCash" MoneyBox at full precision and ends up in SKASSA.KassaSumma with a stray fraction of a kopeck. Rounding inside the subscription arithmetic would only fix this one path. Elsewhere the project is moving money-changing boxes to a kopeck precision that rounds a proposed amount half to even and keeps typed text as typed, so the saving command can refuse a third decimal. The sale dialog's "toCash" box and its "discounted" display should use that same rule. The stored visit prices can keep four decimals; only the amount taken is rounded.

The test I want creates a three-visit type with a service priced rub("1666.6667") and opens a client's card. It goes through addSubscription, picks the first card and selects the new type by its data. It then checks three things: "discounted" reads "5 000,00", toCash->money() equals rub("5000"), and its text with non-breaking spaces replaced reads "5 000,00". Finally it confirms that the SKASSA row for kod_sarticle 27 holds exactly 50 000 000. Whether the dialog also shows the unrounded total somewhere else still needs a look. A screenshot of the sale is saved for review.